The aqualen-cli subcommands disagree about what --decimal accepts. `stats` and `homog` reject anything but ',' or '.', while `curve` and `correl` take any single character. Their usage error messages are formatted inconsistently too. Every command should accept only ',' or '.', and every command should report usage errors the same way.

Today `DecimalSeparator` returns nullopt only when the --decimal value is not exactly one character. `RunStats`, and `RunHomog` likewise, patch over that locally. Each one records whether --decimal was given and then rejects a separator that is neither ',' nor '.'. `curve` and `correl` lack that second check, so a value like ';' gets through there. I'll move the check into `DecimalSeparator`, so that any explicit value other than "," or "." yields nullopt. Each caller can then test only for nullopt. The locale fallback path is left alone. The header comment needs updating to say this, and the message in curve and correl becomes "--decimal takes ',' or '.'".

Every file also carries its own copy of the error formatting. Some add a blank line before the usage text and some don't. A shared `cli::UsageError(err, command, reason, usage)` that prints "aqualen-cli COMMAND: reason", a blank line, then the usage, and returns kExitUsage, puts them all in step. The local `UsageError` in stats becomes a one-line forward to it. Tests should check that --decimal ';' and --decimal ",," are rejected by every command, that ',' and '.' are still accepted, and that the error output has the same form everywhere.